The command-line graphic test renders drawings with the full board-formats class and saves through its SaveImageFile method. A headless shell tool should not need the GUI-oriented board. It should draw onto a plain raster-backed board and write the BMP output on its own, while keeping the existing exit codes.

GraphicTest builds a TBoardFormats, hands it to MGtestDrawing together with the engine, and then calls board.SaveImageFile(out, 1) inside a try block. Any Exception there is reported as "lsttool: <out>: <message>" and the function returns exitCannotRun. The only things the tool takes from the board are a drawing surface and a save-to-file call. TBoardFormats probably carries formatting and UI state that the shell does not want. I switch to TBoardSheet from app/LBoardSh.h. I assume MGtestDrawing accepts it, either through a shared base or an overload, and I need to confirm that. Its raster is exposed through Raster().

For saving, I use TImageIO from imaging/ImageIO.h. I attach the sheet's raster with SetAttachedBitmap and call SaveBMP(out). That keeps file writing in the imaging layer and off the board. I leave the catch block as it is, so SaveBMP has to throw Exception on failure for the error path to keep working. The old call passed a second argument, 1, and I should check that BMP is what that produced. A test should run a graphic test, check the BMP that is written, and check that an unwritable path still exits with exitCannotRun.